GetAttribute on a display still refuses a group of rows with an "unsupported feature" error. These are the layer count, the six font rows (ascender, descender, name, size, scalable, anti-aliased), the output device, the density class, and the count of displayed sprites. Scripts that ask where drawing goes, or read the current font's metrics through a display, get nothing back. GetAttribute also has no answer for object types registered at run time. Those rows should give real values, and a run-time-registered type should be able to answer attribute queries through its own handler.

Today qxDisplayAttribute handles a fixed set of display rows. Anything else falls to a default that asks pendingDisplayRow whether the attribute is one of 6, 30–35, 54, 77 or 95. Those return -ERR_UNSUPPORTEDFEAT and every other row returns -ERR_UNKNOWNATTR. That helper was a placeholder for machinery the library could not reach. qxCmdGetAttribute, for its part, only dispatches to timers and to the qxObjectAttributes table for types below 61, so a custom type registered at run time has no route in at all.

Most of these rows need little. Row 6 is the layer count of the display's bgpic, or 0 without one. Row 77 is the density class, and a desktop has none, so it pushes 0 (DENSITY_NONE). Row 95 counts displayed sprites through qxLayerQueries.countDisplayedSprites when that hook is set and a bgpic exists, else 0. Row 54 gets its own helper, outputDevice, which pushes three values: type, object ID and frame. By default that is type 21 with the display's own reference and frame 0. Double buffering reports type 38 with a null reference. Only the current display, with a non-21 target type and a live qxCurrentOutput, reports the Select target. A BGPic target uses the output's own id, and other types use selectedRef and selectedFrame. Switching displays ends a Select, which is why only qxCurrentDisplay can have one.

The font rows are the awkward part, because fonts live in the text library above this layer. I don't want a downward include of the font and text headers here. Instead I'll declare a small hook struct of function pointers in the header, filled at start-up by the layer that already links object attributes. currentFont returns the text state's font, and describe fills a plain facts struct with ascender, height, size, the scalable and antialias flags, and the name. qxFontAttribute is exported, so font objects can reuse the same row mapping later. It returns 1 or a positive error code, and the display path converts that to the negative convention qxDisplayAttribute uses. A missing hook or a null font gives ERR_DEFFONT. The descender is height minus ascender, and a null name is pushed as an empty string.

For custom types, qxCmdGetAttribute checks that the type is at or above QX_FIRST_CUSTOM_TYPE and has a registered name. It then finds the object record, or returns notFound, and calls the handler with the record's address and the attribute. Results of 1000 or more are error codes and pass through. A handler that returns a negative count, or claims more values than it pushed, gets the stack reset and ERR_WRONGUSAGE, so no stale slots are taken as its answer. This check has to come after ATTRCOUNT and countOnly, so counting still works for custom types. It also has to come before the built-in dispatch, because custom type numbers won't have table entries below 61.

Once these rows are served, pendingDisplayRow goes away and the default returns only -ERR_UNKNOWNATTR. I need to check that nothing else relied on the unsupported-feature error for these rows. The linking code must set qxFontQueries, and its describe should map the font handle's baseline onto the ascender.

Tests should pin down several things. Font rows with no hooks should give the default-font error. Row 31 should come out as height minus ascender. Row 54 should report type 38 when double-buffered, and a non-current display should report 21 even when a target is set. Row 77 should be 0. A custom handler that over-claims its count should produce a usage error with the stack restored.